When the database server ends an order store's connection, only the first message afterwards is reported as a lost connection. Every later message is rejected as "The order database is not open." and looks like a fault of that message. A broken server connection should count as lost for every message, so that a fetch stops cleanly.

OrderStore::store first checks db.isOpen() and, if the database is closed, returns a plain failure saying the order database is not open. That path never goes through failed(), which is probably where a failure gets classified as a lost connection. Once the server terminates the backend, the first store fails inside the transaction and is reported as lost. After that the driver probably calls the database closed, so every later message hits the early "not open" return. A fetch then treats the missing connection as a per-message fault and keeps going. I keep the "not open" answer for a store that was never opened, meaning one with no m_serverName. When a server is configured, a closed database goes to failed() just like a transaction that fails to start. I prefer this to dropping the isOpen check entirely, because a store that was never opened should still say so.

The test opens a Postgres database and calls pg_terminate_backend on every other session in it. Then it stores two messages and requires connectionLost on both. The second message is the one that pins down the fix. The test needs a server and is skipped without one.